Several files outside the crypto layer, including the CSV handler, import/export, the generator window and startup, include sodium.h and call libsodium directly. They use it to zero memory, start the library and build keyed fingerprints. This spreads the dependency through UI and handler code. The goal is for libsodium to be used only inside the crypto layer, with the other layers getting the same wiping, startup and fingerprint behaviour through it. Everything observable should stay as it is.

This file's CSV code calls sodium_memzero directly in four places. wipingFree clears the block, header included, before freeing it. wipeString clears a detached QString's characters. The CsvWriter destructor clears its buffer, and flush clears the used part after writing. Similar calls sit in ImportExport, GeneratorWindow and Startup, and ImportExport even runs its own BLAKE2b state for duplicate fingerprints. The fix is one crypto header, Secrets.h, that gives startCrypto, wipeBytes and a KeyedFingerprint class. Each caller then includes that header and drops sodium.h.

For this file the work is mechanical. Every sodium_memzero call becomes wipeBytes with the same pointer and size, so wipingFree still clears size plus kBlockHeader, and the isDetached guard in wipeString stays put. The Text helper file below crypto also stops using sodium. It gets its own small zeroing routine, and I must keep that routine one the compiler cannot drop as a dead store. I have not yet written wipeBytes and need to check that it also keeps every call. Tests should pin the behaviour, not the mechanism: memory freed through wipingFree, and CsvWriter's buffer after flush, should read as zero. Duplicate detection during import should still catch identical account, password and note triples and tell different ones apart. Startup should still report failure when the crypto library cannot start.